The effect-level pass, which finds the level combinations each effect has in the data, only really runs on the task thread. Its threaded entry points are stubs, so a threaded levelization gains nothing at this stage. The threaded pass should find exactly the same combinations as the single-thread pass, per BY group and effect, and fall back cleanly when a worker fails. Separately, caller-supplied per-level values for effect-variable columns are read by column position under full rank. Each column should get the value of the level it stands for.

Today `zlevrgd` does three jobs in one loop. It fetches the observation's values, looks up each classification variable's level index with `zlevlwh` into `r->g`, and works out the observation's status from missing or unmatched levels. It frees the optional `lev` array at the end. The single-thread effect pass calls it per record and then applies the test "KEEPALL set, or status has nothing beyond NOLEVEL/NOEFFECT" inline. A threaded pass needs those steps apart. The reading thread, or a worker, must judge an observation whose level indexes are already in `r->g`, and it must not repeat the lookups or allocate and free `lev` per call.

So I split `zlevrgd` into two phases. First it fetches the values and fills `r->g` for every variable that is not excluded and has levels. Then a status routine, `zlevObsStatus`, takes `r`, `y`, `w`, `f` and a `lev` array and runs the existing status logic unchanged, except that it no longer assigns `r->g`. `zlevrgd` calls it and frees `lev` afterwards. The keep test becomes `zlevEffectPassKeeps`, so the threaded pass and the single-thread loop share one definition rather than two copies that could drift apart. I also give the anonymous-namespace predicates `ef_excluded` and `eft_excluded` external wrappers, `zlevEfExcluded` and `zlevEftExcluded`, so the threaded code can skip the same effects. `lag_compare` moves ahead of `eCompare`, and the anonymous namespace now closes before `eCompare`.

I considered a second copy of the status code in the threading file and rejected it. The status logic is long, and it decides which records count. Any divergence would make the threaded combinations differ from the task-thread ones, which is exactly what must not happen.

One edge needs care. Before, `r->g[i]` was assigned just before variable i's own status check, so while variable i was examined, later variables might still hold the previous record's index. Now all indexes are filled before any status is computed. The same set of variables gets an index, because the skip condition is the same. I believe nothing in the status code reads another variable's `r->g` expecting a stale value, but that still needs a look.

While in `zlevGetEftVarCols`, I fix the `gVal` path for both the crossed and the lagged case. The code copies `gv[k]` into column k. Under full rank the columns do not line up one-to-one with level indexes, so column k must take the value of the level it belongs to, `gv[zlevColumnLevel(&cv, k)]`, with `lv` in the lagged case. When the design is not full rank, k stays as is. The other branches, setting 1.0 or the missing value, stay as they are.

Other files change with this. The thread parameter structs get per-worker effect trees, node pools and level scratch. The pass gets its real threaded implementation, with fallback to the task thread when a worker fails. The single-thread loop in the effect pass switches to the shared keep test, and the effect-count routine clamps `nl - 1` at zero. Tests should run several models, including with and without BY groups, KEEPALL, responses and concatenation effects. Each model runs threaded and unthreaded and must yield identical combinations per BY group and effect, plus an identical return code. Trap hooks should force a worker exception and a chunk-allocation failure, and the fallback must still give the same result. A small case with `gVal` under full rank should check that each column carries its own level's value.